Replacing every occurrence of a substring is written out by hand in several places: the path-token expansion, the letter-cleaning code and the removal of no-process tokens. The path-expansion copy has no guard for an empty search string. The list-file reader also carries its own line splitter. These copies can drift apart, and none of them is tested directly. I want one shared, tested way to replace text and one to split text into lines. Line splitting should keep each line's own ending (CR LF, LF, lone CR, or none), so the text can be rebuilt exactly.

Right now `ReplaceAll` exists as two private copies in separate files. One returns early when `what` is empty. The other does not, and in that copy an empty `what` makes `text.find(what, from)` keep returning `from` while `from` never advances, so the loop never finishes. `RemoveNoProcessTokens` has a third inline version that only deletes. The list-file `SplitLines` has its own loop that treats CR LF, LF and lone CR as line ends but throws the ends away.

I'll move one `ReplaceAll` into the shared text module, next to the code-page helpers. It keeps the empty-`what` guard, and its header comment states the left-to-right, no-rescan rule. The two private copies go away, and `RemoveNoProcessTokens` calls the shared one with an empty replacement. For lines I'll add a splitter that returns each line's text together with its end, as views into the input. `SplitLines` then just collects the text parts.

The reader's `SplitAtCarriageReturns` cuts differently: it skips whatever byte follows a CR and leaves a lone LF inside the line. I'm keeping that separate rather than folding it into the new splitter, because that behaviour is probably relied on by the reader, and its own test pins it.

The tests in the text test file should cover these cases:
- **No rescanning:** "aaa" with "aa"→"a" gives "aa", and a replacement that contains `what` ("ab"→"abab") is not expanded again.
- **Removal:** replacing with nothing works, as in stripping "-np-" from both ends.
- **Empty inputs:** an empty `what` leaves the text unchanged, and an empty text stays empty.
- **Mixed line ends:** "a\r\nb\nc\rd" splits into four lines, the last one with no end.
- **Empty lines:** "\n\r\r\n" gives three empty lines, with the CR followed by CR kept as a lone CR.
- **Trailing end:** "last\r\n" gives no extra empty line.
- **Empty text:** gives no lines at all.
- **Round trip:** for each case, joining every line's text and end must give back the input byte for byte.

The test file needs `<string>`, `<utility>` and `<vector>` for the pair-based expectations. While I'm in it, the formatter will also rewrap the split string literal in the lower-casing test.